A PNG whose text chunk claims an enormous length (around a gigabyte) makes the loader try to read that whole chunk into memory before it notices the file is short. Such a file should fail quickly with the usual short-file message, not a huge allocation.

Today `PngCodec::decode` hands every ancillary chunk to libpng. libpng reads a text or profile chunk whole, whatever length it claims (up to 2 GB). `png_set_user_limits` caps only the image's width and height, not chunk sizes. So a tEXt chunk that claims 0x40000000 bytes makes libpng allocate and read it before it finds the data missing. A chunk-size cap would still have libpng reading the chunks we do keep. Since no ancillary chunk changes what we deliver, I tell libpng never to keep unknown chunks, and I list the known ancillary names (bKGD through zTXt) as skipped too. libpng then steps over their data without storing it.

The test belongs with the other broken-file cases. It keeps the first 33 bytes of a good file (signature and IHDR) and adds a tEXt header claiming 0x40000000 bytes with only two bytes after it. The file ends there. It pins that `load_image` returns 0 and that the single message box reads "Error reading bitmap data". That shows the chunk was skipped and the early end of file was reported, rather than a memory failure or some other libpng wording.